The comment above markLeaps does not match what the function and its callers do. It says leaving the leaps out never parts bases that the roads joined, and it does not say which third base counts when several qualify. The near-neighbour limit also reads without a unit. I want the comment to state the actual rule so that nobody relies on a guarantee the code does not give.

markLeaps builds a places-by-places table of short roads, shortRoad, from the pairs, then marks a pair as a leap when a third base joins both its ends by two shorter roads within reach. The sum of those two must be at most half as long again as the pair, or, for near neighbours, at most kNearLeapHundredths of it. The current comment ends with a promise that dropping leaps disconnects nothing. That is stronger than what I can stand behind: a leap is the longest side of a triangle of such pairs, and whether it matters depends on the world maker. The world maker leaves a leap without a road only where the base between actually joins both ends, so the comment should say exactly that. The comment also never says which base is used when more than one fits. The body probably keeps the one whose two roads sum least, and I will confirm that in the loop before writing it down.

I am only rewording the comment. The loop, the bounds and the rule that a base next to either end stands at that end stay as they are. I am adding "hundredths" after kNearLeapHundredths so the unit is clear, and "may join" because the roads are candidates, not built roads. Since behaviour does not change, no new test is needed. I still need to check where the world maker consumes the leap marks, so that the new last sentence describes it correctly.